Money in a note's totals reads as a bare number in some places, e.g. a cost amount of 51 where the grid and footers should show 51.00. Amounts should read as money everywhere a note is shown: lines, footer sums, edit boxes and the printed report.

Today the default print template's header shows the cost amount as "成本金额：51". That is how the field reads once its cost format is applied. A cost field shown to a user with the CostPriceView right gets its look from showCost rather than from what it is. I am changing HideCostColumns so it only masks or unmasks. A shown cost then keeps whatever format a window gave it, or reads as the price or amount it is. GridNumberFormat will also treat any money field without a format of its own as money, so an amount comes out in the money format with two decimals. The test comment says the print reads values as the grid shows them, so the printed cost amount should now be "51.00".

The test in the default-template case has to follow. It should expect "成本金额：51.00" and keep the other expected texts unchanged: the document number, the warehouse, the item names, 10, 5, 50, 0.25 and the printer's name. Checking that every one of them is still found in the print shows that the other texts still read as before. Quantities and prices should not drift into money form.